Every fuzz harness that draws text copies the same Qt startup code: an offscreen platform, an application object so fonts load, and a leak suppression for fontconfig. The copies will drift apart. One shared setup should serve all harnesses and behave the same as each copy does now.

Right now this metafile harness and the playback harness each define their own `__lsan_default_suppressions`, which suppresses `libfontconfig.so`, and their own `LLVMFuzzerInitialize`. That function sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then builds a static `QGuiApplication` from a fake argv, because fonts need it. The two copies differ only in the program name, `wmf_fuzz` or `playback_fuzz`, and in one call: the playback harness also calls `TReportPlayback::SetMaxImagePixels(256 * 256)`. I'm moving all of this into one shared header that each harness includes in place of its own copy. Both hooks are `extern "C"` symbols that libFuzzer and LSan look up, so each harness binary must define them exactly once.

The shared version needs to keep the non-overwriting `setenv`, so an outer environment can still pick a different platform. The per-harness program name gets lost, which seems harmless. The `SetMaxImagePixels` call is the part I must not drop. It has to stay in effect for the playback harness, either through the shared init or through another hook, and where it ends up still needs a look. I also need to check whether other harnesses carry the same copy. A quick test is that both fuzzers start, render text without a leak report, and that playback still caps image size.